During a batch run, each waiting step keeps its own schedule for letting the window's events through. The address lookup, the registry request and the per-site loop each restart it, so the window can stall or be serviced unevenly. One even pace should cover the whole run.

Today `FilingCheck` carries a `LetEventsThrough` function. `PostRegistryQuery` starts its own `lastEvents` clock at the beginning of each request and calls the function once `kLetEventsThroughInterval` has passed since then. The resolver waits in steps of that same interval, and `BatchRun::run` also calls the function after every site. None of these knows when another one last let events through. Chained waits therefore each start from zero, and the gap between event passes can grow past the interval. Meanwhile the loop may call again right after a request just did.

I'll replace the function with a pointer to a single pacer object. The batch run creates it once and passes it through the check into the resolver and the post, so every waiter asks it how long until events are due. I considered passing a timestamp alongside the function, but that spreads the bookkeeping everywhere. With no pacer set, `QueryFilingRegistry` falls back to an inactive local one, and the resolver treats an inactive pacer like having none. The old overload that takes a function stays as a thin wrapper, so `LetEventsThrough` probably has to live in the pacer's header now. That also means this header includes the pacer instead of the registry post. A test should pin that event passes stay evenly spaced across back-to-back waits, and that a check without a pacer still completes.